The search box filter (text must appear in certain fields, case-insensitive, blanks-only matching nothing, quotes kept inside the compared text) is hand-built separately in several list windows, including the selective-activation one. I want all of them to build it one shared way, so they cannot drift apart.

In TWAttivaSelettivo::Filtro3PropertiesButtonClick the box text is trimmed and upper-cased. An empty box clears the filter. A box holding only blanks gives "0 = 1". Otherwise NULs are removed and quotes are doubled, and an instr(upper(...)) > 0 test on RAGSOC and SIGLA is OR-ed together. TWListiniDaAggiornare, TWListiniDaAggiornare2 and TWAggiornaBrenti each repeat the same logic with their own field lists, through their own copy of a letterale helper. Sharing only letterale would still leave the trimming, the blanks rule and the OR-building duplicated. So I'm putting the whole condition into one kelvara function that takes the text and the list of field names.

Callers keep their raw isEmpty check, since an empty box means "no filter" and is not a no-match. An empty field list should also give "0 = 1". A test should pin down the trimming and upper-casing, that fields appear in the order given, the blanks case, and that a quote in the text is doubled and stays inside the literal.